The scan history's data folder can only be redirected through a process-wide testing switch. Tests that want their own history, or no history at all, have to flip global state and remember to restore it. Any other caller sharing the process sees the change as well. A caller that wants a history file in a folder of its own has no way to ask for one. I want the history of a given folder to be an ordinary value that a caller can hold and query. The per-user folder stays the default.

Today `lastScanTime` and `recordScan` are free functions. Each resolves its folder through a file-local `dataFolder()`, which copies a global `testFolder` under `testFolderMutex` and falls back to `defaultDataFolder()` when no override is set. `setDataFolderForTesting` writes that global. Because it is process-wide, a test has to set it in its constructor and clear it in its destructor. The hostile-tree test sets it to empty to switch history off. Any concurrent scan in the process is affected too. The mutex exists only to guard this override, which is a sign the design is wrong.

I'm turning this into a small class, `ScanHistory`, that holds an optional folder. Default construction means the per-user folder, resolved afresh on each call through `defaultDataFolder()`. An explicit folder is taken as given, and an empty string keeps its current meaning: a folder that cannot be resolved, so nothing is read or written. `dataFolder()` becomes a const member that still creates the folder only when it is non-empty. Both operations become const, and the lock wait and file handling stay as they are. With no shared state, the mutex and the `<mutex>` include go away, along with `setDataFolderForTesting`. I considered keeping a global override next to the class, but that would keep exactly the coupling I want to remove.

Callers need updating. The history test fixture now holds a `ScanHistory` member, and the no-folder test builds one per folder. The hostile-tree test no longer needs to turn history off. Its long-path check should build a history in its own temporary folder, record the deep root, and read it back. That pins down that a root longer than the path limit is still recorded and found. Whatever call the scanner itself makes to record a scan probably still needs a look.